When a data restore is started on a disk that clearly lacks room for the backup's contents, the user gets only the generic "restore failed / file damaged" message, which is misleading. The restore should refuse up front and say that the data folder's disk is out of space, so the user knows to free space first. The full-disk test must accept this message.

Today the fullDisk test runs RestoreDatabase and, when it does not succeed, expects the failure text to be kRestoreFailed, the message about a damaged or wrong upgrade file. The restore code is gaining a check of the target disk's free space against what the entries need plus some spare room. When that check fails it raises a NoSpace reason, and RestoreDatabase then shows its own message telling the user to free space and restore again, still closing the software. On a tightly filled disk the restore can now stop for lack of room before anything is written. The test's fixed expectation of kRestoreFailed would then be wrong.

In the test I add kRestoreNoRoom with the exact text RestoreDatabase shows. The expected failure becomes that text if the script shows it, and kRestoreFailed otherwise. I cannot insist on the no-room text every time. How much spare room the test leaves varies, so sometimes the early check passes and a later write fails with the generic message instead. The existing assertion that nothing succeeds when spare is 0 stays as it is. The message texts in the test and in RestoreDatabase must match character for character, newline included.